The adb code keeps its own private helper for trimming device-listing lines, which duplicates the trimming the logcat parser already does. Device-listing parsing should use the project's one trimming rule, so the two parsers behave alike and only one routine needs maintaining.

Today `ParseDeviceListing` trims each raw line, and the serial before the first tab, with a local `TrimControl`. That helper drops leading and trailing characters whose code is 32 or lower. Its declaration sits in the header next to `SplitOutputLines`. The logcat parser already exposes `Trim` through `logcat/logparser.h`, so I will include that header and call `Trim` in both places. I will then drop `TrimControl` and its declaration rather than keep it as a thin wrapper. Keeping it would leave two names for one job.

I still need to confirm that `Trim` strips the same set of characters: blanks, tabs, CR, and other controls up to code 32. Otherwise a CRLF listing could keep a stray `\r` on its serials, or a line of only control characters could stop counting as blank. Any other callers of `TrimControl` elsewhere also need a look, because removing the declaration will break them.

Tests should pin down a few cases:
- CRLF lines
- leading and trailing whitespace around the serial
- blank lines
- `*` daemon notices
- the "List of devices attached" header
- a device line with no tab, which must still yield an empty serial entry